The archive writer and the archive checker each judge entry names in their own way, so they can disagree. The writer does not refuse a name that is both a file and a folder. Nothing keeps a setup payload off the names the uninstaller needs for its own files. The writer should refuse exactly what the checker and the installer refuse, including these cases.

Today ArchiveWriter::CheckName returns early when strictNames is off. Otherwise it calls UnsafeNameReason with the code page. It then inserts WindowsFoldName into a set of folded names and throws when that name is already there. NameProblems in the checker repeats the same steps with its own map, and that map uses a slightly different rule. Nothing in either path looks at a name that is a file and a folder at once, and neither knows about reserved names. Patching both places would only let them drift apart again. So I am moving the rule into one name set that both sides use. It is built from the code page and the reserved names. It judges each name in order and returns a verdict, and a shared describer turns a refused verdict into the message.

In the writer, names_ replaces foldedNames_ and is built in the constructor from options.codePage and options.reservedNames. WriterOptions needs a reservedNames span, empty by default. The setup builder sets it for block 2. The empty-name check still runs first, and strictNames still turns off everything else. Tests should pin these cases. Two names that differ only in case beyond ASCII are refused. "a" followed by "a/b" is refused. A reserved name is refused only when it is configured. The writer and NameProblems give the same verdict on the same listing.